URL-related code currently relies on a strict percent-decoding helper kept with the percent-encoding utilities. Callers such as the file download request builder need percent removal that behaves like the platform's: no result when a "%" does not begin a two-hex-digit escape, or when the decoded bytes are not valid UTF-8. That behaviour should live with the URL code. Separately, building a file URL carries its own hand-written byte-escaping loop that duplicates the shared percent encoder. It should use the shared encoder so the two cannot drift apart.

Today the URL file has a lenient `percentDecode`, and `Url::fileUrl` escapes every byte outside a fixed set through its own loop. That loop uses an `isUnreserved` helper and an uppercase hex table, then parses "file://" plus the result. The strict decoder that the downloader's `requestUrlText` calls, `percentDecodedStrictly`, lives with the percent encoding. I am adding `removingPercentEncoding` to the URL header next to `percentDecode`. It returns an optional string and mirrors the platform's semantics. `requestUrlText` switches to it, and the percent-encoding test is renamed to match. The test file then includes the URL header. Whether the old strict helper is still used anywhere needs a look before it goes.

The new function runs in two passes. The first copies bytes through and turns each "%HH" into a byte. It reads the high digit only when `i + 2 < text.size()`, so "%2" and a trailing "%" fail rather than read past the end. `Ascii::hexDigitValue` handles both letter cases, so "%2f%2F" gives "//". Any negative digit value gives nullopt. The second pass walks the decoded buffer with ICU's `U8_NEXT` and rejects any negative code point. That covers "%FF", a truncated "%C3", and raw bytes in the input such as "caf\xC3", which the platform also rejects. I validate after decoding, not per escape, because a multi-byte sequence can mix escaped and literal bytes.

For `fileUrl` I call `percentEncoded(path, "-._~/:@!$&'()*+,;=")`. The set holds the same punctuation the old loop kept. The existing "nul" test suggests letters stay unescaped without being listed. I still need to confirm that digits also pass through and that the hex digits come out uppercase as before. Once that holds, `isUnreserved` is dead and can go. The tests should pin down each of the decoding cases above, plus plain and empty input.